Several test fixtures each keep their own fake clock. Each one points the frame timer at it by hand and must remember to put the real clock back. The game fixture's frame also copies the program's loop: it ticks the timer, then runs the game steps. It never sets the cursor the way the program does each frame. I want every test to share one clock that restores itself, and game-test frames to run the program's own per-frame routine, cursor included, so tests exercise real behaviour.

Today the game fixture keeps its clock in an anonymous namespace, as `s_Now` and `TestClock`. `SetUp` zeroes `s_Now` and installs it as `FrameTimer::Clock`. `TearDown` sets `Platform::NowNanoseconds` back. `AdvanceClock` turns seconds into nanoseconds itself. The animation, input, physics and frame-loop tests each carry their own copy of the same thing. They don't restore it the same way: physics saves and restores the previous function, while the others hard-code the real clock. If an assertion aborts a test before the restore runs, the fake stays installed for every test after it.

I'll give the fixture an optional shared test clock. `SetUp` emplaces it and `TearDown` resets it, so installing and restoring happen in one place. `AdvanceClock` becomes a call to its seconds-advance. The frame timer must still be created after the clock and destroyed before it, and the order stays that way. The old `SetUp` started the clock at zero. I still need to check that the shared clock starts from a known value when it is constructed, because frame lengths depend on it.

`Frame` has the same problem in another form. It hand-rolls tick-then-steps, so any change to the real loop passes these tests by. I'll call the program's whole-frame entry point instead. It takes a cursor callback: when the fixture's `cursor` is set, the callback writes that position and returns true, and otherwise it returns false and leaves the position alone. A test should pin down both cases: a set cursor reaches the game as movement within the frame, and an unset one moves nothing. The existing frame-time tests should still pass with the timing unchanged.